Each GUI test that drives the main window builds the same scaffolding by hand: a temporary links file seeded with records, a fake single-instance guard, scripted message boxes, sometimes a recording URL opener, and then opening the main form. The order and choice of pieces differ slightly between files, so a forgotten or misordered piece can quietly change what a test exercises. I want one shared way to open the main window over a given set of links with all fakes in place, used consistently by the tests, while every existing assertion keeps checking the same behaviour.

Right now the exact-record round-trip test declares a temporary links database, seeds it with three neighbour records, then creates a fake instance guard, a scripted message box recorder and a recording opener, and finally calls Forms::show<frmMain>() and checks the result is non-null. The other main-window tests do nearly the same thing through openMain(), but not identically: some skip the message boxes, some skip the opener, and one test class keeps a guard as a member and resets its running flag in init(). Every test is carrying its own copy of the environment setup.

The problem is less the line count than the drift. The order matters: the links must be in the file before the window loads, and the guard and the message-box script must exist before the form is shown, or the startup path may see the real instance check or a real dialog. When each test assembles this itself, nothing enforces that order, and a missing fake only shows up as a confusing failure or, worse, a test that passes against the wrong setup.

So I want a single session fixture that owns the links file, the guard, the box recorder and the opener, and exposes one open call that takes the initial links, seeds the file, shows the main window and reports success. The test then verifies that call and reaches everything through the session: the window as main, the recorded boxes, the file's links, and the opener's recorded URLs. The opener is probably held indirectly, since it is accessed through a pointer rather than as a plain member; I still need to check how the session installs it. I prefer this to just extending openMain(), because openMain() only returns the form and leaves the caller to remember the fakes; bundling ownership means their lifetimes also end together when the test ends.

In this file the conversion is mechanical: the neighbours list moves into the open call, and every use of main, boxes, db and opener becomes the session's equivalent. The neighbour construction stays as it is, including the case where the trimmed name is empty and "x" is used instead, and the data-driven name and url still feed the add, select, open, edit and delete steps. The expected list after adding, after editing with the "'2" suffix, and after deletion back to the three neighbours must be compared against the session's file exactly as before.

Other test files need the same treatment: the delete tests, the accessibility tests and the main-window tests all replace their hand-built setup, drop the now unused openMain and Link using-declarations where they are no longer needed, and the class-level guard with its init() reset becomes redundant because each session brings its own guard. cleanup() still resets the application between tests.

What the tests must keep pinning down is unchanged behaviour: no message box during the add, the total showing "4", the selected labels matching name and url, the opener recording exactly the one URL, the single confirmation text "Are you sure you want to delete this site link ?" on delete, and the list count returning to 3. If the fixture opens correctly, all of these should hold without edits beyond the renaming.